Clients (such as the rental tablets) send timestamps as strict RFC 3339 text. Today the only time parser is lenient: it accepts bare dates, minutes-only forms and offset-less text read in local time. We need a strict parse that accepts only full RFC 3339 timestamps with an explicit zone, and only for years the clock can represent.

Time::Parse is deliberately forgiving. It accepts seconds-only and minutes-only forms and bare dates, ignores a trailing Z, and reads any text without an offset in the process's local zone. That suits stored texts. For client input it is wrong: a missing zone should be rejected, not quietly taken as server-local time. Also, nothing stops a year the clock cannot hold, which the header gives as 1678-2261.

I don't want to write a second full parser. Instead I'll check the shape first: the length, the 'T' at index 10, and the colons at 13 and 16. Then I require either a trailing Z, which I rewrite to "+00:00" because Parse would otherwise ignore it and fall back to local time, or a sign six characters from the end. After that I hand the text to Parse and check the four-digit year. Tests should cover Z, positive and negative offsets, fractions, a missing zone, a bare date and the year bounds.